Saving an order line's note currently borrows the data module's shared general-purpose dataset: it closes it and overwrites its SQL with an UPDATE. Other code that relies on that dataset's text or state can then see the note update instead. The save should leave shared datasets untouched.

Right now save() takes DM->General, closes it, replaces its SQL with the UPDATE on SIP_HAR, sets AC and ID, and treats an execSql() result of 0 as the row being gone. Because General is shared, this leaves its SQL changed and any state it held closed. That is the same coupling being removed elsewhere, for example in OrderSender's queries and in the connection check that used to borrow bkontrol. So here I give the update its own local DataSet, named OrderNoteUpdate and bound to DM->VelmData. It lives only for the statement and touches nothing shared.

The line-ending normalisation, the parameters and the rule that 0 affected rows means the line is gone all stay as they are. After that the grid's lines dataset is still re-read. A test should save a note and check that the stored text uses CRLF line endings. It should also check that a missing ID reports the line as gone, and that DM->General's SQL is the same before and after the save.